Starting Korvane blocks on reading the cleanup history before anything else can happen. The view model is built synchronously, so the stored history is read on the main thread and the window, the single-instance hand-overs and the event loop all wait for it. The history should be read in the background, and the controller should be handed over only once it is ready and has begun its start-up run. URLs and activations that arrive in the meantime must not be lost. If the owner goes away before then, nothing should be delivered.

Today makeKorvaneViewModel returns a ready-made KorvaneViewModel. It wires up the file manager, stores, services and checker, calls startUp, and gives the model back. The composition test calls it directly and checks right away that the status message reads "Loading installed apps…" and that the inventory is loading. main does the same, then loads the window and connects the guard's activation and URL signals to that window. So whatever the construction does with the history store happens before the event loop runs, and a large or slow history delays everything.

I am turning the factory into an asynchronous one. It takes a context QObject and a ready callback. The history is read off the main thread, probably through a BackgroundTask. When it arrives, the model is built with that history, startUp runs, and the callback receives it, but only if the context is still alive. A context object is better than returning a future, because callers are QObjects with lifetimes, and delivery through the context lets the context's destruction cancel the callback for free. main therefore has to change: the guard connections are made before the model exists and check whether a window is up. URLs arriving early are queued together with the command line's URLs and opened after the window is shown. Activations before then are dropped, since the first showing refreshes anyway. A window that fails to load now exits through QCoreApplication::exit(1) instead of returning from main.

In this test I want to pin down several things. First, nothing is delivered synchronously, so the model is still null right after the call. Second, the model arrives within a generous timeout. Third, at the moment it is handed over, the start-up run is already under way: the status message is captured inside the callback, along with the loading flag. Fourth, the history it carries equals a session appended beforehand through HistoryStore. I use SampleRecords' session with every status so that the comparison covers each status.

A second test destroys the context before anything can be delivered. It then drains the global thread pool and processes events, and checks that the callback never fired. This guards against a late delivery into a scope that no longer exists, which in main would mean writing to dead locals.